The connection error messages for network ports (tcp:HOST:PORT) and local socket ports (unix:PATH) should read as advice, not as questions or colon-joined fragments. Today each message runs the diagnosis and the hint together with a colon. The local socket one even asks "is pv7100d running, and is this the socket it names?". Each message should state what went wrong, then say plainly what to do, with the same punctuation in both port kinds. The refused-connection hint should name ser2net first.

Right now TcpPort::connectTo throws a PortError for an unparsable address, a refused connection, an unknown host and a connect timeout. Each reason string joins the finding and the remedy with a colon, as in "unknown host X: check the name or give the address". PortError prints its own context around the reason, probably with colons too, so a second colon inside the reason is hard to read. I'll switch that joint to a semicolon in every TCP message and in LocalSocketPort::connectTo. The socket side also has the server-not-found case, which still asks a question. I'll turn it into an instruction: "start pv7100d, or name the socket it serves". For the refused TCP case, the README setup uses ser2net, so I'll name ser2net first and keep "the converter's service" as the fallback. I'll add the comma before "or give the address".

The fault kinds stay the same, and so do the cases that pass qtReason through. Only the wording changes. The connection-lost reasons, such as "the converter closed the connection", are a separate path that the tests compare exactly, so I'll leave them alone. I still need to check any test or doc that quotes the old connect-failure strings and update it to the new text.